When a host says it succeeded in handing out the colour-space suite, the plugin's Continue step trusts it completely. If the suite is actually null, or lacks a conversion function the run needs, the plugin can fail midway or only after the user has finished with the dialog. Such hosts should be refused up front with the usual error, and nothing should be written.

The suite wrapper's acquired() checks only the basic suite pointer, so a host that returns success with a null suite counts as acquired. ConvertHostImage rejects unknown modes but never checks whether Convert8, Convert16to8 or Convert8to16 is present before calling through them. The conversion back from RGB runs only after the dialog, so a missing function on that path is found far too late. I'll make acquired() also require a non-null suite. I'll add a coverage check keyed on the two modes' facts: Convert8 is needed when the colour spaces differ, Convert16to8 when the source is 16-bit, and Convert8to16 when the destination is 16-bit. A public CanConvertHostImage can then answer for both directions before Continue opens the dialog. That means one extra acquire and release, so the cancel test's count goes from 2 to 3.

The Continue refusal table needs cases that pin -30900 with nothing written: a null suite in CMYK, no Convert8 in Lab, and no Convert8to16 for Gray16. The 8-to-16 case covers the way back, which otherwise runs only after the dialog.